The radio Read/Write progress dialog works entirely on process-wide globals. It transfers the shared RadioImage buffer, takes the port from the global PortName, and reads and stores the Verify setting through the global AppDirectory. That ties every transfer to one hidden image and one configuration. It also forces tests to save and restore globals around each case. The dialog should instead work on the open document's image, with the port and application folder given to it. A write should send the document's image with its current values stored. A read should fill a copy of it and leave the document itself untouched.

Today CReadWriteDlg has only a parent widget in its constructor. It reaches for globals in three places. verifySetting is called with AppDirectory to decide whether the Verify box starts checked. storeVerifySetting builds a ProgramIni from AppDirectory when the box is clicked. startTransfer makes a RadioTransfer from just the read flag and PortName, so the transfer itself must pull the image out of the global buffer. The caller copies the grid into RadioImage beforehand and, after a successful read, copies the image back into the grid. Nothing ties the dialog to a particular document.

I'll have the constructor take a CProgramDoc pointer, the port name and the app directory, and keep them as members. The port and directory members will be const. verifySetting and storeVerifySetting then use m_appDirectory. startTransfer passes RadioTransfer the port, an image and the app directory. The directory probably serves the transfer's own use of Program.ini's [Ports] section, but I should check that. The image depends on direction. A write sends m_document->imageForWrite(), which is the image with its values stored. A read gets m_document->imageBytes() as the buffer it fills. The read-back after a write also goes through startTransfer with read true. It therefore starts from the current image bytes rather than the stored one. That seems fine, since the verify step compares the radio's bytes against what was sent. I'll note this in a comment.

I considered letting the dialog keep reading PortName and AppDirectory as defaults. Passing them in explicitly is cleaner. RadioCommands already gains a portName callback that defaults to the Port menu's choice, and it holds the app directory. The dialog should stay dumb about where these come from. readImage keeps returning the bytes the radio sent without touching the document, and the caller installs them. RadioCommands has to change along with the dialog. It needs the document and directory, drops gridToImage/imageToGrid for a commitEdit hook, and has runTransfer hand the read image back. RadioTransfer's constructor must also take the image and directory.

Tests should pin down a few things. When the dialog appears, a read leaves the document's image equal to its starting bytes. A write first leaves it equal to CProgramDoc::storedImage of those bytes. The event order is commitEdit and then dialog. After a confirmed write, the simulator's memory matches the document's imageBytes rather than a global CurrentImage. The tests then no longer need SavedProgramGlobals, only a reset of LanguageIndex.